The audio-reading code defines its own descriptor owner: it closes the file on destruction and can report the file's size. Other parts of the program need the same thing, such as the state records kept under a lock, and each part should not keep its own copy. The audio side should use a single descriptor owner shared across the program. Opening recordings must behave as it does now, including the distinction between a missing recording and other system errors.

Here `Descritor` is defined locally. Its destructor calls `close(fd_)`, and `tamanho()` uses `fstat` to return `st_size`, or -1 if `fstat` fails. `abreParaLer` opens the path with `O_RDONLY | O_CLOEXEC`. If `errno` is ENOENT it reports `falhaDeAudio`; any other failure goes to `falhaDoSistema("ler", ...)`. It then wraps the fd in a `shared_ptr`, runs `fstat`, and rejects directories with EISDIR. `abreFonte` passes that shared descriptor to `abreSndfile` and then to `abreFfmpeg`. The descriptor type is general-purpose, not specific to audio. The project is already splitting common pieces out: state code is moving under `estado/`, and `registraNoLog` is leaving `relato`. So I plan to remove the local definitions and use `comum::Descritor` in `abreParaLer` and `abreFonte`. I prefer this to keeping an alias in `audio`, because an alias would leave two names for one concept.

The shared type has to keep the same semantics: close exactly once when the last `shared_ptr` drops, and `tamanho()` returning -1 on `fstat` failure. I still need to check that it provides both. The audio header also declares `Descritor`, and so do the sndfile and ffmpeg openers that take it. Their signatures need the new namespace as well. A test should confirm three things: a missing file gives the audio failure, a directory gives the EISDIR system failure, and the descriptor stays open across the sndfile-then-ffmpeg fallback and closes afterwards.